kalvex only finds the sensor's serial device through PAL_COM1. kalvlog can now read its setup from kalvex.cfg, and that includes a [Logger] Device= entry. When PAL_COM1 is unset, kalvex should use that same entry too, so one configured folder serves both programs. The help text should say so.

Today kalvex's main draws the start screen, loads the settings file with LoadSettingsFile, hands the settings over with TakeSettings, and runs the key loop. The serial device comes only from PAL_COM1, and the help text names just PAL_COM1 as "a serial device or sim:T". kalvlog now reads its device from [Logger] Device= through a shared UseDeviceSetting. Its -d option only records the device and marks it given, with the comment that Device= is read by UseDeviceSetting. So kalvex can call that same function instead of parsing the key itself, and both programs then resolve the device the same way.

The call has to come after LoadSettingsFile, because the key is not known before that. It should come before TakeSettings and the key loop, which probably open the port. PAL_COM1 must still win when it is set. I should check that UseDeviceSetting leaves an explicit PAL_COM1 alone and does nothing when no Device= is present. I also want to see how it treats a relative device name when kalvex is started outside its folder. The help line becomes "else [Logger] Device= of kalvex.cfg". A test should show that kalvex with no PAL_COM1 uses the configured sim device, and that PAL_COM1 overrides it.